Reading entries from a mounted .pak archive is fragile when several file objects are involved. The archive tracks one "current" entry plus a stack of displaced ones, so each object's reads depend on what other objects opened since, and on shuffling that stack back and forth. Unmounting tears down every open entry at once, even while objects are still reading. Each file object that opens an entry should read its own entry at its own position, whatever other objects do. An entry that is already open should stay readable after the archive is unmounted, until its object lets go.

Today PakArchive is a DiskFile. It holds exactly one current entry: currentEntry, entryPosition, entryAtEnd and entryName. OpenEntry pushes the previous one onto stateStack as a PakEntryState with a ticket. A file object keeps its ticket, and before each read the disk backend calls ResumeEntry to swap its entry back to the front. DropEntry forgets a saved entry when its object closes out of order. While the archive reads its own file it flips archiveState to ArchiveBusy through BusyScope, so its inherited raw reads reach the disk rather than being redirected back into itself. The destructor calls ShutDown, which drops every entry and closes the handle, and it clears currentArchive if that still points here.

The root problem is that the position of each object's entry lives inside the archive rather than in the object. Every read therefore depends on global state that any other open can disturb. Unmounting destroys the archive outright, and any object with an entry open is left holding a ticket to nothing. The busy/ready flag exists only because the archive borrows the file object's own read path.

I don't want to refine the ticket scheme. I'll move the entry state out to the caller. A small PakCursor holds the entry pointer, the position and the end flag, and every entry operation takes the caller's cursor. Saved states, ticket numbers and swapping all go away, along with ResumeEntry, DropEntry, CurrentTicket and the stack. For lifetime I add a plain reference count. The archive starts at one, the mount's reference. AddReference is called for each object that opens an entry, and the static Release destroys the archive on the last drop and ignores null. UnmountArchive then only gives up the mount's reference and nulls currentArchive, so the file stays open while any object still holds an entry. The archive stops deriving from DiskFile and keeps an opaque handle of its own, going through the DiskHandle helpers. That removes the need for archiveState altogether. There is no lock inside the archive; fileLock still covers everything, and MountArchive and UnmountArchive now take it themselves rather than expecting the caller to hold it.

There are edge cases. Cursors keep raw pointers into directory, which is fine only because the directory is sized once at mount and never changes. Several cursors now share one handle, so filePosition can't be assumed to match any particular cursor. MoveFileTo must seek whenever the handle isn't at the cursor's absolute offset. filePositionKnown should also go false after a failed read, not only after a failed seek. A failed SeekEntry must leave the cursor unmoved. A compressed entry still only reads whole and only seeks to 0. EntrySize and EntryAtEnd become const on the cursor and answer 0 and true when it has no entry. OpenEntry leaves the cursor untouched when the hash isn't found.

Elsewhere, the disk backend has to store a cursor and an archive reference in each file object and drop its readyArchive redirection. currentArchive, fileLock and the related globals move out of the backend file, probably into shared state. Callers of MountArchive and UnmountArchive that already hold fileLock need a look, since the functions now take the lock themselves. The tests need their archiveState assertions removed, and they need a cursor to pass to ReadEntry.

Tests should pin down several things. Mount still makes exactly two reads, the header and then the whole directory. A refused mount leaves no handle open. Two cursors interleaving reads on different entries, or on the same entry at different positions, each get their own bytes. After UnmountArchive with a cursor still held, reads on that cursor keep working and the handle stays open. The handle count drops to zero once the last reference is released.